The EXIF panel shows nothing for many HEIF and AVIF photos, even though the files carry EXIF, capture details and GPS position. Sometimes it shows an "unknown format" error instead. Phones produce these files by default, so users lose the metadata they expect to see. ReadExifText should return the same EXIF text and GPS position for HEIF/AVIF files as it does for JPEGs.

Today ReadExifText hands the path to Exiv2::ImageFactory::open and returns whatever FromImage produces. With HEIF/AVIF this goes wrong in two ways. Exiv2 may open the container but never reach the EXIF item, so the call succeeds with empty text. Or it throws, and the catch clears text and gps and reports UnknownFormat. Exiv2's BMFF handling probably depends on how it was built, so I'd rather not rely on it. The HEIF parser we already use can extract the EXIF item as a TIFF block. ReadExifTextFromBytes already turns such a block into text and GPS.

So I'll add a small local helper. It maps the file, checks IsHeifContainer, calls ReadHeifExif, and feeds the bytes to ReadExifTextFromBytes. If the file won't open, isn't HEIF, or has no EXIF item, it returns Ok with nothing filled in. I call it only as a fallback: after a successful Exiv2 read that left text empty, and inside the catch. In the catch I return Ok only if the fallback succeeds and yields text. Otherwise the existing clear-and-fail path stays, so non-HEIF failures keep their message. Tests should check three things: a HEIF or AVIF file with EXIF returns text and GPS, a JPEG is unchanged, and an unreadable non-HEIF file still fails with UnknownFormat.